Degree-minute-second and degree-minute text currently rounds to the last shown digit and carries upward. A point just below a whole degree or minute therefore reads as the next one: 10.99999999° shows as N11°00'00.0". The text claims a line the point has not reached. Seconds and minutes should be truncated instead, the way a clock shows time. At the same time, values a user typed exactly, such as 0.0215° (1'17.4"), must still show their own digits and not one step lower. UTM text near the antimeridian at high latitudes must also read back to within a metre.

Today the DMS and DM formatters round to a tenth of a second or a thousandth of a minute. When that rounding reaches 60 they carry into the next minute or degree. The tests pin this down: 10.99999999° becomes N11*00'00.0", 59.96" after 1°59' becomes N2*00'00.0", and 12.9999999° becomes N13*00.000. The ordinary first case rounds 55.5552" up to 55.6". The result is accurate to half a step, but it can put a point on the far side of a degree or minute line. I want truncation so the text never names a place the point has not reached. Truncation also means no 60 can appear without any carry logic.

Plain truncation of a binary product is not enough, though. 0.0215 × 36000 comes out as 773.99… in binary, and a bare floor would print 17.3" for a value the user entered as 17.4". The same happens with 0.0042 × 60000 → 251.99…, which would print 00.251 instead of 00.252. So the truncation has to respect the decimal value the double stands for. I plan to nudge the scaled value by a tiny amount, a few ulps or a relative epsilon, before flooring. Working from the shortest decimal form of the number would do the same job. The nudge must stay far smaller than real sub-step differences. 10.99999999° is 59.99996", which is only 0.0004 tenths short of 60, and it must still truncate to 59.9". A fixed epsilon like 1e-3 of a step would wrongly push that case over. A magnitude-relative nudge on the order of binary error is the right size. The old carry code can then go entirely.

Edge cases follow from this. 0.0166666° is 59.99976" and should show N0*00'59.9". 45.0166666° is 0.999996' and should stay at 00.999. 45.0166766° truncates to 01.000. A negative value, S 7°59.9996', should show S7*59.999, and W179*59'59.9" must not become W180. Truncation applies to the magnitude, so hemisphere letters stay as they are. Exact values like 43.35, -3.6, 0.011, -0.018 and 0.03, -0.06 must keep showing clean digits. The first display case changes to 55.5" and 20.740 / 45.925. I will drop the old -(7 + 59.99949/60) case, since truncation makes it say nothing new.

The read-back test has to change with the behaviour. Error is now up to one full step, not half, so the tolerances become 0.1/3600 for DMS and 0.001/60 for DM, each plus the same 1e-12.

UTM is already whole metres. Near the poles, though, a metre next to the antimeridian is a large step in longitude, so the text for 179.9999999° can decode to a longitude slightly past 180. I need to check that LatLonFromString accepts that and returns success. Whether it wraps the result or leaves it past 180 still needs a look. The test compares longitudes modulo 360 and measures the distance in metres, so either outcome passes if the point lands within 1 m. I will pin the exact text for {83.5, 179.9999999} as "60X 537899 9273262" so the zone and band are fixed. I will also check points at 83.9, -179.9999999 and -79.9, 179.99999, with 43.5, -3.6 as an ordinary control.

Anything else that relied on rounded text, such as copying positions into files or labels, probably needs checking against the truncated output. The tests should pin the no-carry cases, the binary-artifact cases that must keep their decimal digits, and the widened read-back bound.